Writing a large report takes more memory and time than it should. Each file's entry text is built and then copied to trim its start, the report string grows with no room reserved, and before it is written out the whole report is copied again to add a newline and copied once more into a byte vector. For big inputs this means several full copies of a document that may be many megabytes. The report should be written with as few whole copies as possible, while its bytes stay exactly the same.

Right now `FileEntryText` builds an entry with a `PrettyWriter` at depth 2. The writer indents every item, the first one included, so the text starts with four spaces that the list in `ReportText` adds on its own. The function then returns `text.substr(4)`, which makes a second full string for every entry. `ReportText` calls `FileEntryText` inside the array loop and appends through `w.Raw` into a string with no reserved space. That string then reallocates again and again as it grows. In the caller, `ReportText(records) + "\n"` makes another copy, and building a `std::vector<std::uint8_t>` from it makes one more, only because `WriteFileSafely` wants a vector.

I could drop the `substr` with an in-place `erase(0, 4)`, but that still moves the whole entry. A cleaner fix is to never write those four spaces. I'll give `PrettyWriter` a third constructor argument, `indentFirst`, kept in an `indentNext_` flag. `Item()` indents only when the flag is set and sets it to true afterward, so every later line keeps its usual indentation. The default is true, so the root writer in `ReportText` behaves as before. `FileEntryText` passes false and returns its string as is.

For reserving space, each entry gets a rough size from its pages: per page, its report lines plus ten times its rows plus one, times 320 bytes, plus 512. It is only a hint, so a wrong guess costs a reallocation and never correctness. `ReportText` needs the real sizes, so it builds the missing entries first, adds up their sizes and any cached `entryText`, and reserves the total before writing. It then hands out the prebuilt entries in order. The catch is that entries without cached text now all exist at once next to the report, not one at a time. I accept that, since the later copies I'm removing were each as big as the whole report.

On the caller side I append the newline in place and pass a `std::span<const std::uint8_t>` over the string's data. This means `PendingFile::Write` and `WriteFileSafely` take a span and not a vector, in both the header and the source. The other callers probably still pass vectors, which convert on their own. The exception is braced lists like `{4, 5, 6, 7}`, which cannot turn into a span, so the `PendingFile` tests need an explicit `Bytes{...}`.

Tests should check that the report text is byte for byte what it was before, for files with and without cached entry text and for error entries. They should also check that `FileEntryText` starts right at its opening brace, with nested lines still indented at depth 2 and deeper. The `PendingFile` tests should keep passing with the span signature.